The render code needs the 16-bit Boolean type and its True/False constants. Today it can only get them by including the control-layer Variant header, which pulls in fonts, pictures, data objects and the whole Variant machinery. Render should depend on the Boolean definition alone, so the layers stay separate.

Right now VBool, which is std::int16_t with kTrue as -1 and kFalse as 0, is defined together with the ToVBool helper inside the Variant header, next to the FontRef, PictureRef and DataObjectRef aliases and BoolValue. At least one render file includes control/Variant.h, and probably only for these Boolean definitions. That makes render depend on control. I'll move the four definitions, unchanged, into their own header under render. The Variant header then includes that header, so everything in control that uses VBool still compiles, and the render file includes the new header in place of Variant.h. I prefer this to a forward declaration or a copied typedef, because it keeps a single definition and needs no edits at any call site.

I still need to check whether other render files include Variant.h for the same reason, and whether anything relied on that include reaching them indirectly. The values must stay the same: True keeps all bits set, and ToVBool(true) still returns -1. A compile test that includes only the new header, plus static_asserts on kTrue, kFalse and ToVBool, would pin this down.